The digital-port table module reaches into EventHandler to find each port's mode radio and button row. That ties a plain data table to the GUI handler class and its wx widget types. The table should stay pure data that the building, refreshing and editing of the digital sections all read from.

Today this file holds the digital_ports table and button_bit. It also holds port_radio and port_buttons, which switch on the port index and hand back references into EventHandler's digi8/digi16/digi32 members. Because of those two helpers, the file includes event_handler.h, and its header forward-declares EventHandler, wxButton and wxRadioButton. A simple table of modes, widths and indices therefore depends on the handler's member layout. The switch also silently maps any index past 3 to the 32-bit port.

I am removing both helpers and the include, so the module is only the table plus button_bit. The header gains MAX_PORT_WIDTH, probably so that controls can be kept in arrays sized per port instead of in the named digi* members. Every caller of port_radio and port_buttons still needs a look and a rewrite. A test should check that button_bit still gives the top bit for index 0 for each width, and that the table order stays digi8 1 and 2, digi16 1 and 2, then digi32.